Every run-level test fixture separately declares the same members: a temp directory, source and destination path strings, the data module, the scripted operator and the upgrade object wired to them. This copy-paste drifts easily and clutters each fixture. The fixtures should share one common setup, keeping only their own extra state.

Right now BDECustomerRun, like RunTest, IBCustomerRun, CompanyRun, CompanyTest, KobaltinTest, OldDatabaseRun and MirkadoReconciliation, lists TempDir tmp, the src/dst strings, db::TDM dm, ScriptedOperator op and core::Upgrade up{dm, op}. The declarations match across fixtures, except CompanyRun, which has no src. The order matters: up takes references to dm and op, so those two must be constructed first. I'll move this block into one protected base in testsupport, in its own header. Each fixture keeps deriving from ::testing::Test and inherits that base protected. That is less tangled than making the shared class a gtest fixture itself.

BDECustomerRun keeps only company. The other fixtures keep their own fields, such as companies or movements. Their SetUp bodies still assign src, dst and up.options, so those names must resolve to the inherited members. In the base, dm and op need to be declared before up. It should carry src as well, even though CompanyRun doesn't use it. The existing tests are the check: they should compile and pass unchanged.